Number-to-string conversion disagrees with the Flash Player in the last printed figure for some values. The player prints sin(1) as 0.841470984807897, 0.30469265401539752 as 0.304692654015397 and Number.MAX_VALUE as 1.79769313486231e+308, and our output should match these exactly. String-to-number parsing has a related gap: "4.5e-4" should produce the same double as "0.00045". Scripts that print, compare or concatenate numbers should behave as they do in the player, including near rounding ties, very large values and subnormal values.

Today toDecimal15 finds a decimal exponent so that the scaled value lies in [1, 10). It then reads the first sixteen decimal figures of that double exactly, using frexp and a 128-bit multiply by kTenTo15, and rounds half up to fifteen. Subnormal inputs are first multiplied by 1e18 so the powers stay in range, and the 18 is subtracted from the exponent at the end. The result is mathematically correct rounding of the double's true value. The player does not do that, so near ties we print a different last figure.

The player's steps, as far as the expected outputs show, are these. It scales x so that it has two integer figures, in [10, 100). It takes a tenth of that, then peels off figures one at a time: truncate to a digit, subtract it, multiply the remainder by ten, and repeat for sixteen figures. The sixteenth figure rounds the fifteenth half up. Every step is an ordinary double operation with its own rounding error, and that error is what pushes sin(1), 0.30469265401539752 and MAX_VALUE to the player's digits. Tweaking the exact path cannot reproduce this, so I am replacing it with the same double-by-double procedure. I am also dropping the cfloat include, since DBL_MIN is no longer needed.

Scaling needs care. I need a helper that multiplies x by 10^power: for power ≤ 0 it divides by powerOfTen, and for positive power it multiplies. If power exceeds 300, the full power would overflow, which happens when x is subnormal. In that case I multiply by the excess first and then by 10^300. This replaces the old 1e18 shift. After the initial guess from floor(log10(x)), I allow up to four corrective steps. Each one checks whether the neighbouring exponent actually lands in [10, 100), and stops if neither does. That happens on exact powers of ten, where both scalings can miss by a hair. A final /10 or ×10 then forces the value into range. Before the loop starts, rest is clamped to [10, 100] and divided by ten, and each digit is clamped to 0..9, so rounding drift cannot produce an out-of-range figure. If rounding carries the fifteen figures up to kTenTo15, I divide by ten and bump the exponent, as before.

Parsing has a matching problem. applyExponent divides by 10^n for negative exponents, so "4.5e-4" and "0.00045" can produce different doubles when the figure-by-figure read of the latter effectively multiplies by a reciprocal. I will change the negative branch to multiply by 1.0 / powerOfTen(n). The positive branch and the zero shortcuts stay as they are.

Alongside this, Number's toString and valueOf get native numbers (106, 1) and (106, 0), and the class gets (106, 2). That belongs to the same effort to match the player, but it does not interact with the formatting code.

Tests should pin the three quoted outputs exactly. They should check that "4.5e-4" and "0.00045" parse to the identical double. They should also cover the boundaries: exact powers of ten (1, 10, 1e-5, probably 1e23-style cases), the smallest subnormal and other subnormals to exercise the split power, Number.MAX_VALUE for the top end, and a value whose fifteen figures round up to a new power of ten so the carry path runs.